The Erosion effect spends too much of its per-sample loop in standard-library transcendental calls. These are the power function behind the amount curve when amount is modulated, the logarithm in the Gaussian noise generator, and the hyperbolic tangent in the saturation path. The rest of the DSP code is moving to the project's own fast approximations, and Erosion should follow so it costs less CPU per voice. Its sound must stay the same within tiny tolerances, and silence or an amount of zero must behave exactly as before. Nothing may turn into NaN.

Right now Erosion::process calls amountCurve for every sample that has an amount-modulation value. amountCurve evaluates std::pow (a, 0.6803) and clamps the result to 2. nextGaussian uses the polar method, which needs std::log of r² for each pair of samples. The saturated branch runs std::tanh on both noise channels for every sample. Each of these is a full library call inside the hot loop. FastMaths already provides fastLog2, fastExp2 and fastTanh, and their documented accuracy is far below anything audible. In the same step FastMaths is marking fastTanh always-inline so it actually gets folded into sample loops like this one.

For the modulated amount, I'll add a separate modulatedAmountCurve that computes a^0.6803 as 2^(0.6803·log2 a) with the fast functions. I'm keeping amountCurve unchanged, because it also serves the non-modulated parameter path, where one exact pow per update costs nothing. Pulling the exponent into a shared constant keeps both curves in agreement. The log2 form fails at zero, so I'll guard with amountValue > 0 and return 0 in that case. The caller still maps NaN and negative values to 0 and clamps to maxAmount before the call, so the argument is always either 0 or in (0, 200]. The clamp to 2 stays.

In nextGaussian I'll replace std::log with ln 2 multiplied by fastLog2. The rejection loop keeps r² in (0, 1], but fastLog2 only approximates the logarithm. For r² just below 1, or exactly 1, it could return a tiny positive value. That would make -2·ln r² negative and sqrt would return NaN. So I'll clamp the logarithm with std::min (0, …), which is why the file needs <algorithm>. r² = 0 is already rejected, so the division is safe. The tanh swap is direct: fastTanh is exactly odd, saturates cleanly, and matches tanhf to within about 2e-7.

I considered swapping std::pow inside amountCurve itself so that only one function exists. I decided against it because that would shift the settled-parameter path for no gain. A vectorised rewrite of the whole loop would be a much larger change than this needs.

Tests should check that modulated and unmodulated amounts still agree to within the stated relative error of about 1e-5. They should check that an amount of 0 gives zero wet modulation, and that NaN or negative modulation is still treated as 0. Long noise runs must stay finite, and saturated output must stay bounded in [-1, 1]. It would also be worth pinning a sound fingerprint at a few settings, as the FreqShift tests now do. That would catch any drift from the reference behaviour at roughly the 1e-4 RMS level.